Today the only way to bring a directory's figures up to date is to scan the whole tree again. That rebuilds the view from scratch: expanded branches collapse, the selection, the current item and the scroll position are lost, and on a large tree it takes as long as the first scan. Users want to rescan just one directory from its context menu ("Rescan This Directory"). The new result should take the old subtree's place, and everything else on screen should stay as it was. The cost should depend on that directory, not on the whole scan.

The model lays every record out breadth first in m_nodes, with m_first and m_count per node, so each sibling block is contiguous. It also keeps m_levelstart, the index where each level begins, and level() finds a node's depth with upper_bound over it. arrangechildren() walks every node and rewrites each sibling block from the record's child list, stably sorted by space when largest first is on. parent() trusts that every slot below m_nodes.size() holds a record. All of this assumes one build() pass over a tree that never changes.

For a rescan, the obvious route is to splice in the fresh records and call build() again. That is a model reset. The view would drop its expanded nodes, selection and current index, and the time would be proportional to the whole tree. Row removal and insertion signals don't fit either, because growing or shrinking dir's subtree inside a breadth-first array means shifting every later block. Instead I mark the old subtree's slots empty: m_nodes set to nullptr, m_count to 0, treenode to -1. I walk it iteratively to match the header's no-recursion style. Then I splice with splicesubtree and place dir's new children, and theirs, breadth first at the end of the array, repointing dir's m_first and m_count. The emptied slots stay unreachable until the next build(). The whole step is one layout change, so the cost tracks the old and new subtrees plus dir's depth.

Appending breaks m_levelstart, because a level no longer starts at one index. I drop it and have level() count up the records with recordlevel. That makes level() cost the node's depth instead of a binary search, which is acceptable. parent() must also return nothing for an emptied slot, since a stale internal id could otherwise reach a null record.

Persistent indexes must follow their records. Those at or above dir, or elsewhere, keep their record pointer. For an index below dir, I record the chain of records from just below dir down to it, then afterwards walk the new children by kind and namecmp-equal name. If a link has no match the walk ends with a null record, and indexof of that should give an invalid index, so the entry goes; that still needs a quick check. If dir itself isn't in the model (indexof invalid), there is nothing to remap, and a plain splice is enough.

Largest first adds work. Splicing changes dir's and its ancestors' space, so their places among their siblings can change too. So I split the per-block body of arrangechildren() out as arrangeblock(p). arrangechildren() then loops over it, and replacesubtree re-sorts each ancestor's parent block, dir's block, and every newly placed block. The ancestors' stateimage discs are recomputed from the table as well, and the label width is taken again. On the other side, the form needs a rescan entry that starts a scan rooted at the record without touching scanpath. It also needs a showsubtree hand-over that saves and restores the vertical scroll. showroot's column sizing moves into fitcolumn so a changed width can be applied without re-expanding the root. The scan-thread test fake should splice on showsubtree.

A test should pin these things down. An expanded node and the current index below dir stay on the new record with the same name and kind, and one whose directory vanished becomes invalid. rowCount, index and parent for appended nodes agree with the records, and level() is right for nodes at the end of the array. With largest first on, a grown subdirectory moves ahead of its siblings at every ancestor level. Rescanning a dir the model doesn't show leaves the model untouched.